The source is formatted by hand in several different styles. Some short functions sit on one line, some long lines run far past the column limit, and wrapped arguments are aligned under open parentheses. The whole tree should follow one consistent formatting convention, so that formatter runs leave no spurious churn and reviews show only real changes.

In this file, two statements are wrapped the old way. In writeEvent, the microseconds computation breaks inside the subtraction and aligns the continuation under the open parenthesis, so `.count()` ends up oddly indented. In playToCapture, the `::open` call wraps its final mode argument onto its own line, aligned under the open parenthesis. Elsewhere, one-line function bodies and overlong initializer rows show the same thing: the code does not follow one style. The fix is to reformat everything under the project's formatter settings rather than patching spots by hand, so the result is reproducible.

The preferred break now comes after the `=`, with the right-hand side starting on an indented continuation line. Only whitespace and line breaks change. The O_ flags, the 0644 mode and the timer-policy logic stay as they are. There is no behaviour to test. A clean rebuild, plus a formatter check showing no further changes, is enough. Other files across the tree get the same treatment.